The address book reader's public header exposes internals that no caller needs: the byte-source interface and the generic read-from-source entry point. Several word-table and index accessors also go unused. The public surface should shrink to what callers actually use: read from a path, or read from bytes in memory.

Today the header declares AddressBookSource and ReadAddressBookFrom. Callers are meant to go through ReadAddressBook(path) or ReadAddressBookBytes(bytes), and both of those already build a source internally (FileSource or MemorySource) and hand it to ReadAddressBookFrom. Keeping the interface public invites outside code to depend on how reading is done inside. I move the AddressBookSource definition into the implementation file, above FileSource, which derives from it. I wrap ReadAddressBookFrom in an anonymous namespace so it gets internal linkage. AddrBookWrongFormat stays outside that namespace because the header still declares it.

The surrounding cleanup drops the unused pieces: Merged, PositionIndex::Size, and WordTable's IndexOfHash, Get, Put, Delete and Clear. The WordTable promise comment has to be reworded so it no longer mentions IndexOfHash. Before relying on this, I should grep tests and fuzz harnesses for direct uses of ReadAddressBookFrom or the source class; fuzzing should go through ReadAddressBookBytes. A test should confirm that the path and in-memory readers still return the same text, or the wrong-format marker, for the same book bytes.